A save can write a file larger than a load will read, for example a galaxy file bloated by a name list with a 200 kB line. The save then "succeeds" but can never be loaded, and it replaces the older good save of that name. A save should only count as done if it can load again.

Today kLargestSavedFile caps what a load reads, at 4 MB. Nothing on the save side respects that cap. Its comment argues that the largest file the game writes, a full 30 x 30 planet file, is about 1.8 MB even with 1 KiB names. But that argument depends on names staying short, and a name list line of any length goes straight into names today. So the header comment has to say two things. The cap is now also a limit on writing: a larger file fails the save. And the 1 KiB bound holds because a name list hands out at most 255 characters, a limit that clsNamesList.h enforces by shortening long lines.

The save code should check each file's size right after writing it: the planet files, Cosmos.qz, Economy.qz and the main file. It should raise a file-access error naming the path while the work is still in the temp folder, so the older save stays in place. I prefer this to raising the load cap. Truncating at save time would leave a corrupt save. Tests should cover two things. First, overlong names are shortened with a single message per list. Second, a game started from such a list saves and then loads cleanly.